Opening a large disk image, and saving after an edit such as creating a directory, deleting or renaming, can take a few seconds. During that time the window gives no sign of work and does not say which file is involved, so it looks hung. While the window is busy opening, the status bar should show a busy bar with "開いています: disk.img". During a save it should show "保存しています: disk.img". A save that finishes quickly must not make the bar flash, and a save must not offer a stop button, because it cannot be stopped halfway.

Today the file browser's edits run on the calling thread. confirmDelete, createNewDirectory and renameSelectedEntry take a snapshot, call EntryDeletion or EntryRename directly, end the gate, and then call afterChange. A slow write to a large image therefore blocks the window, and nothing in the status bar explains the wait. I am moving these edits onto the executor through runBackgroundChange. Each one keeps a weak pointer to the view model so the completion step can bail out if the model is gone. Failures come back through the outcome instead of a caught DiskImageError. Because the work now leaves the UI thread, the window has room to show that something is happening.

The progress area in the status bar needs to cover two cases. Opening should show the bar at once with the file name. A save should show a busy bar, with a maximum of 0, also naming the image. Saves get a short delay before the bar appears, because most saves are quick and a bar that flickers for a frame reads as a glitch. Any tool button in that area, probably the stop control used for other long work, must stay hidden during a save: a half-written save is worse than waiting. The test asserts the opening case right after openFiles with no wait, so opening has no such delay.

Moving work to a worker also affects shutdown. In main, the app has to outlive the executor, so I hold TamberlaneApp in a std::optional declared before the ThreadedExecutor. The executor is then destroyed first, and a save still running when the window closes finishes before the state it uses goes away. The other edit paths in the view model, and whatever drives the progress area from the state, still need checking to make sure each of them starts and ends the indicator.

For the test, HeldExecutor lets me freeze background work at the exact point where the bar should or should not be visible. I find the area the way a screen reader user would: the progress bar whose accessible name is texts::progressName, then its parent widget. That keeps the test independent of layout. First, after openFiles, the area is visible and a label reads "開いています: disk.img". Once the held work runs, the image is open and the area is hidden. Next, a directory creation holds exactly one task. The area stays hidden at first, and after a 400 ms wait it is visible with "保存しています: disk.img", a busy bar, and no visible tool buttons. Once the task runs, the area is hidden again.

Finally, a second directory is created and its task runs straight away. After waiting the same 400 ms, the area must still be hidden. This pins down that the pending delayed show is cancelled when the save finishes first, which is the flash a naive timer would cause. Label texts are joined into the failure message so a wrong name is easy to diagnose.